When a user continues an existing trip, the program loads the trip's lines from what the origin deposit holds. Before saving, it does not check whether that holding has changed in the meantime. Another voucher or another program can move those goods, and the save then goes through on stale quantities. The save should stop and explain that the trip's goods in that deposit changed since they were loaded.

Today `Existencias::Lee` reads the deposit's holdings per order, article and unit, and folds each row into the totals through `Suma`. It keeps nothing that would let me compare that reading later, group by group. To guard the save, I need a snapshot of what the trip held when its lines were loaded: order, article, unit, lot, serial, quantity, and base units when they are known. I take it from the same read rather than from a second query, so the lines and the snapshot cannot disagree. `Lee` gets an optional output vector, defaulted to null so existing callers don't change. Each entry clamps values below zero to zero and drops groups that hold nothing. That matches the server-side derived table, which rounds to 4 places and keeps only positive values. The vector is sorted by keys compared the way the database compares them, trimmed and case-insensitive through `Llave`, so the order the rows arrive in doesn't matter. Equality uses the same keys, and null base units stay distinct from zero.

`AnotaCargaDeViaje` must pass the orders along and store the snapshot. The save's check then compares it under lock. A test should pin down that negatives are dropped, that differing letter case is still equal, that null and zero base units differ, and that the result is sorted.